On Windows, Kalvo does not notice when the system clock or time zone changes, and it does not notice a wake from sleep. The Qt build already reacts to resume. Reminders that fell due while the machine slept should fire at once, and a changed time zone should be picked up without restarting the program.

Right now Win32Platform keeps only the executable path, the program folder and the ExitWindows hook. Nothing in it listens to what Windows broadcasts. In main, the Qt build wires a SleepWatcher's Resumed signal to TickSoon, but that is fenced off under non-Windows. So on Windows a resume waits for the timer, and the clock keeps using a stale zone. I'll give the platform a SystemEvents member, which is its own hidden window receiving WM_TIMECHANGE and power messages. The constructor points onTimeChanged at TimeZoneMayHaveChanged, and main sets Events().onResumed to TickSoon.

The member owns a window, so copying the platform must be deleted and the destructor must be declared. The platform also has to be built on the event-loop thread. A test should send WM_TIMECHANGE to Events().Window() and expect exactly one time-zone announcement, with none before the message and none after it is taken.